Printing to a serial printer today fails in two bad ways. A printer that is stopped (paper out, cover open) swallows the ticket without telling the operator why. A write that stalls after part of the ticket has gone out is retried at the next baud rate, so the printer prints garbage or a duplicate start. Printing should stop at once with the printer's own status message. It should move to another rate only when nothing reached the printer. Idle printers should also be able to report their status.

Right now `write_to_device` runs `write_at_rate` at each probe rate in turn. Any failure, whether opening, writing or draining, moves on to the next rate and is added to the joined summary. The printer is never asked how it is. So a partial write at 9600 baud is followed by the whole ticket again at 115200. I want each attempt to report whether the next rate is allowed. That is true when opening fails, or when the write fails with zero bytes accepted. A drain failure does not allow it. Refusals that come from the printer itself should surface as they are, without the summary wrapper. Asking for status belongs on the already open line, before and after the bytes.

Printers that never answer would add a timeout to every print. I'll pass an optional `SilentPrinters` so a printer that gave no answer is remembered and not asked again. `connect` should forget the path so a reconnected printer is asked fresh. The header also gains `read_device_status` for idle polling at the first probe rate, plus a `status_answer` timeout in `LineTiming`. Line-printer files stay written once and are never asked. Tests should cover a filled-up terminal that tries every rate in order, and a flood that stalls midway, is reported after only the 9600 attempt, and arrives once. They should also cover paper-out, cover-open and quiet printers.